Detecting an older account database opens two probe queries and actually runs them. On a large account database that reads rows for nothing, and it also counts as failures. The check should only learn whether the database accepts each query, so it stays cheap whatever the table sizes. It should also join a read-ahead batch.

Today ProbeAccountDatabase opens AccountProbes()[0] and then [1] through clsConnection::Open. Each is wrapped in a try that swallows clsDatabaseError. So both queries really execute: every row of fst00000 or accinformation can be fetched just to see whether the table exists. Also, a missing table is an ordinary Open failure that probably feeds FailureCount. I want a Takes(sql) on clsConnection that only parses and plans the query, never runs it. It should never throw, and a failing statement hook counts as not taken. The probe then becomes Takes(first) && !Takes(second), and the second is asked only when the first is taken.

To keep the pipeline useful, a Statement gets a probe flag. ReadAhead sends a probe as an unnamed prepare (PQsendPrepare) instead of PQsendQueryParams, and the stored Ahead keeps the flag. AnswerFromAhead must then skip probes, so a later Open of the same text is not answered by a prepare result. Takes should consume a matching probe answer. Tests should pin down three things. Takes is false for a missing table and true for an existing one. Probes do not bump FailureCount. With pipelining, the two probes count as answered ahead in the same single trip.